The loop that collects the earlier comparable flights' values of one channel, in °F, appears twice with the same body. It is in the baseline findings (`baselines`) and again in `CruiseBaselines`. The two copies must agree on which flights count and how a missing reading is skipped, and nothing keeps them in step when one is edited. I want that gathering done in a single place, so the findings and the cruise baseline table are always built from the same numbers. Their results must not change.

Today both `baselines` and `CruiseBaselines` build a vector called `before` the same way. They walk `comparableOnes`, read each flight's series through the member pointer with `valueOf`, using that flight's own `engineUnit`, and keep the value only when `available(static_cast<float>(v))` holds. Afterwards each one checks `before.size()` against `kBaselineMinimumFlights` and the availability of `now`, then takes the median. The two loops are the same code typed twice, and that is the whole problem. If one gets a change to the availability test or the unit handling and the other does not, the baseline findings and the cruise baseline table will quietly disagree.

I'll lift the loop into a small free function next to `baselines`, called `valuesOf`. It takes the flights, the index list, the series member pointer and the channel name, and returns the available values in °F. I'll have it return a fresh vector rather than fill a caller's one, because both callers want a new local they never touch again, and that lets `before` become const. It has to sit above `baselines` so both callers can see it. The minimum-count check and the `now` check stay with the callers. `CruiseBaselines` also reports `before.size()`, so the helper must hand back exactly the kept values, with no padding and no reordering.

Behaviour should not change at all. Readings that are unavailable are still dropped, an empty `comparableOnes` gives an empty vector, and the per-flight unit conversion is kept. The existing tests on baseline findings and cruise baselines should pass unchanged. If a test is added, it should pin the case where some comparable flights lack the channel: those flights must be left out of both the median and the flight count.